Stills taken from a movie for its contact sheets need to be the picture as it will be saved: resized, recoloured and made sRGB where the profile is dropped. Today that only exists inside the whole convert-and-save call. A sheets-only run should be able to build its tiles without writing any still files.

At present ConvertPicture does everything in one go. It reports a source that was not taken, runs ApplyPictureChain and stops on a failed step. It then either points the save options at the photo's metadata or, when the profile is not kept, converts the pixels to sRGB, and then it saves. The finished picture only exists partway through that call, so the movie run cannot hand it to the sheets before saving, or instead of saving. I split the function in two and declare both halves in the header. ChainPicture returns an optional outcome that is set only on failure. It includes the sRGB conversion because that changes what the picture looks like. SavePicture does the rest. ConvertPicture stays as a thin wrapper, so callers that use it are unaffected.

The keep-profile test is now needed in both halves, so I share it. In Finish, the tiles take the made image only when the chain did not fail. With sheetOnly, the picture is marked onSheet and nothing is written. PrepareMovieRun has to stop skipping files that already exist when sheetOnly is set. The totals need an onSheets count. Tests should check that a sheets-only run writes no files, that a failed step never reaches a tile, and that tiles come out in sRGB when metadata is dropped.